The per-item totals for a category only work on the local file database. Now that the store can also live on a database server, that query must run there too. It must still return, for each item name in the date range, the summed quantity and amount and the unit from that item's first line in the range. The results should match on both engines.

SumItems currently groups 明细 by 名称 and selects the bare 单位 column next to min(rowid). It relies on SQLite's rule that when min or max is the only such aggregate, a bare column takes its value from the row that aggregate picked. That gives the unit of the first line. A server engine rejects a column that is neither grouped nor aggregated, so the query fails there. Adding 单位 to the GROUP BY would split an item whose lines use different units. Taking min(单位) or max(单位) would return a unit chosen by text order, not the first line's unit. Instead, I group in an inner query that yields the name, min(rowid) AS first and the two cj_sum totals. The outer query then looks up 单位 by rowid = item.first. That is plain SQL, and it works on the server because the server tables now get a rowid BIGSERIAL primary key.

The result columns shift, so the reads become text(1) for the unit and optionalSum at 2 and 3. The category and date filter stays inside the inner query. As a result, min(rowid) is taken only over the lines in range, and the unit comes from the first line in the range, not the first line ever. Ordering by name should agree between engines because server text columns are created with COLLATE "C". I still need to check that optionalSum handles the text the server's cj_sum returns. A test should cover an item with two lines of different units, where an earlier line falls outside the range. It should check that the unit comes from the first line inside the range, that the sums are correct, and that the names come back in order.